The package tests pin the Debian version to "1.5". They also compare the installed Preferences.ini against the copy at app/Preferences.ini in the source tree. A version bump breaks the test, and if the factory preferences come from somewhere else the test checks the wrong file. The tests should follow the version the build is made for and the factory preferences the build really ships. They should also confirm that the AppStream metadata lists a release for that same version.

Today PackageTest reads the installed usr/lib/vuvide/Preferences.ini and compares it with ReadFile(SourceDir() + "/app/Preferences.ini"). It expects the control file's Version field to be exactly "1.5\n". Both are fixed facts about one snapshot of the tree. The package carries the version the build was made for, and that single source should drive the test. The installed-program and startup tests use the same source path, the startup test to copy the file rather than to compare it, so I want one answer to "where are the factory preferences" that all of them use. I'll add a FactoryPreferences() helper in the shared test support, next to SourceDir() and BuiltAppDir() and in the same style. It reads VUVIDE_FACTORY_PREFERENCES from the environment and falls back to "Preferences.ini". I'd rather not derive the path from SourceDir() in each test, because that leaves the location decided in several places.

For the version I'll compare against a VUVIDE_VERSION definition. The build has to supply it, and it has to set the environment variable when it runs the tests; that wiring still needs a look. In the metadata test I'll search for `<release version="` followed by the version and a closing quote. The quote stops one version from matching as the prefix of a longer one. The test should pin three things: Version equals the built version plus newline, the installed preferences match the factory file byte for byte, and a release entry for this version exists in the metainfo.